Building a two-marker table from the segmented bit planes means counting every cell from the packed words, even when both markers have no missing calls. For those markers, most cells follow from per-segment level counts. The planes should carry enough to allow that shortcut, and the byte bound should stay valid.

Today SegmentedPlanes holds the packed level words per marker group (with one extra zero group) and the piece bookkeeping. segmentedPlanesBytesBound only budgets those. When a marker is complete in every stratum, its levels partition each segment. So for two such markers, the four cells below both last levels, their level 0 and 1 totals per segment, and the segment's sample count fix the whole table. I want that data precomputed at build time, since the per-stratum BitPlanes marginals are scattered. The pair kernel needs contiguous ints indexed by marker, so it can load eight lanes at once. I'll fill them right after the pieces are laid out.

Segments are two per stratum. Segment i takes stratum i/2 and its half i%2, which gives both everyoneCounts()[i%2] and marginals(m)[2l + i%2]. The completeness flag must be false if the marker is incomplete in any stratum. The stride rounds the marker count up to whole groups and adds two more groups of lanes, so vector reads starting at any group, including the zero group, stay in bounds and read zeros. The byte bound has to grow by a flag byte and 2·segments ints per padded slot. Tests should pin down three things: totals equal the strata marginals, incomplete markers are flagged, and the bound covers the real allocation.